Every pooled transaction holds its submitted bytes as well as the decoded transaction. The encoding of the transaction yields those same bytes again, so the stored copy doubles the pool's memory for nothing. The pool should keep only the decoded transaction. Submission still needs the raw bytes for the feed, and should get them without making a copy.

Right now `PoolEntry` has a `Bytes bytes` field. Both `admit` overloads fill it: the prepared one moves `prepared.bytes_` into it, and the plain one takes a `Bytes` argument. `submit_prepared` copies the bytes out through `prepared.bytes()` before admitting, so at that moment the raw encoding exists twice. The entry's copy then stays alive for as long as the transaction is pooled. Since `tx.encode()` gives the same bytes, I'll drop the field. The plain `admit` loses its `Bytes` parameter, and the entry initialisers lose that slot.

For the feed, I could keep a const `bytes()` accessor and copy as before. A moving `take_bytes()` is better: `submit_prepared` takes the bytes first and then moves the rest of `PreparedTx` into `admit`, so there is no copy, and the pool no longer reads `bytes_` anywhere. Callers that must change are the benchmark loop and the test helper. The helper can then encode only on the prepared path. Other readers of `entry.bytes` still need a look and should switch to `tx.encode()`. A test should check that encoding a pooled transaction gives back exactly the submitted bytes.